The message details reader leaves out much of what newer iOS backups store. Messages in Recently Deleted never reach the conversation view. Bold, italic, mentions and inline links in a body are lost. RCS and satellite messages, junk, Send Later times, audio transcriptions and filtered conversations are not reported. iMessage app balloons give no app name or captions, and a link preview cannot tell an Apple Music song from a web page. All of this should be read from the backup, on both old and new schemas, so the viewer can show what the phone showed.

Today the detail query stops at was_downgraded. A payload is decoded only for the URL balloon, and the existing test even says of an app's balloon that "its payload is not read". Recently Deleted is invisible: iOS moves the message's row out of chat_message_join into chat_recoverable_message_join for 30 days, and the fixed model only follows the first join. The archived body is not parsed here, so its formatting is gone. The service, is_spam, schedule_type and the chat's is_filtered are ignored.

I am adding attributedbody, service, is_spam, schedule_type, date and is_sent to the same per-message pass rather than running a second query. Most bodies are plain, so I keep bodyText and textRuns only when some run passes MsgTextRun::isStyled. A plain archived body then leaves both empty. The service is checked from the column's byte length and bytes without building a QString. RCS matches in any case, and "iMessageLite" means satellite. I place deleted messages and filtered chats with an anchor, meaning a still-joined message in a chat row of the same chat_identifier, instead of building new conversations. That way they land in the thread the user already sees.

The edge cases need care. A deleted message joined to two chat rows of one identifier must come out once. A conversation whose only message is deleted gets anchor 0. delete_date and date come stored either in nanoseconds or in seconds: 710000000000000000 and 710000005 must become 710000000 and 710000005, and a tiny value like 1 stays 1. Schemas before iOS 16 have no recoverable table and should give an empty list with no log. For filtered chats, "shop" appears in two rows with filter 1 and 2, so the stronger value wins. The anchor the test expects is 4, the lower rowid of its joined messages. An is_filtered 0 chat and a filtered chat with no messages left are both dropped. For Send Later, schedule_type 2 gives a date in seconds from either storage and is_sent marks it sent. A type-1 row stays unscheduled, and its transcription comes from the body's runs. App payloads are read for every balloon but a link's. A handwriting payload that is not a property list at all is not a fault, while a truncated bplist is logged once under MSGSER.

Elsewhere, MsgDetail gains the fields and the new structs. The view filler maps services to "RCS"/"Satellite" and copies the runs, scheduling and app fields. It takes the app's bundle id from the last ':' section and names Apple's own apps by their bundle id. senderOf now takes isFromMe and handleId directly so a deleted message can be attributed without a full content record. The link payload reader must report a kind, for example "Apple Music" for LPiTunesMediaSongMetadata, and leave it empty for a page.

The tests have to pin down several things. Message 3's song link must carry the Apple Music kind while the ordinary page keeps none. The deleted list must hold exactly three entries with their anchors, sender, from-me flag, dates, service and text, including the object replacement character. A deleted message's styled body must still parse into two runs with bold only on the first. A plain body must keep nothing, and a linked run must keep its URL and start offset. For the services, I want a table over rowids 1–6 on both the iOS 18 and iOS 26 schemas, plus the single filtered chat. App captions must map in order, and handwriting must produce no name and no log.

Finally, the older-schema test should also assert that the deleted and filtered lists stay empty.